Starting the launcher a second time while it is already running does nothing visible: the second copy just quits. The user is left hunting for the window. The running copy should bring its shown window to the front, either the start window or the maintenance window. While a workbook is running and neither window is shown, nothing should appear.

Today main builds a platform::SingleInstance on the key "hanaplan.lock", and when acquire() fails it returns 0 silently. The running copy never learns that someone tried again, so the user gets no feedback. I want the second copy to tell the first one before it exits. SingleInstance therefore needs a way to notify the running copy and a signal on the receiving side, which I'll call notifyRunningCopy and startedAgain. The key changes to plain "hanaplan" because it now names a channel as well as a lock. That implementation still needs checking on each platform. In main I connect startedAgain to StartWindow::bringToFront. A connection is better than having SingleInstance reach into the windows, because StartWindow already knows about m_mente and can decide which window is shown.

bringToFront picks the start window if it is visible, otherwise the maintenance window if that is visible, and otherwise does nothing. That last case covers a running workbook, where showing either window would be wrong. For the chosen window it clears the minimized state, then raises and activates it. The test should cover all three cases with another window active at the start. When a window is shown, the matching window must become active. When neither is shown, both stay hidden and focus stays on the other window.